Parameter changes made on the main thread after the host has started processing, but before the first block arrives, are applied directly. They can then race with the audio thread. Such changes should wait for the next processed block. Once processing stops, they should apply immediately again.

Today the VST3 setProcessing handler only reacts to state going false, by calling OnReset. The plugin only learns that the audio thread is live from the first processed block, probably through the audioActive flag. Between the host's setProcessing(true) and that first block, a main-thread parameter change is written straight into engine state such as volume, while the audio thread may already be starting. I want the plugin told explicitly at setProcessing(true). That needs a new virtual hook on IPlugVST3, empty by default so other plugins are unaffected. Velkaris overrides it to set audioActive, so main-thread changes get handed to the audio thread. Setting the flag at the host's signal is more robust than guessing from the first block.

The test should pin down three things. First, after the new hook is called, setting parameter 0 leaves volume unchanged. Second, a ProcessBlock of 16 frames then applies the change. Third, after OnReset, a new set applies at once, which confirms the reset path still clears the flag.